When a data set gains records in the middle of its table rather than at the end, as happens when several logs are merged by date, the log grid has no way to take them in short of being rebuilt. A rebuild throws away the filter and sort work and re-counts everything, which is slow on large logs and disturbs the view. The grid should accept records that arrive among the existing ones. The new rows should be filtered and placed where they belong, by table order or by the current sort, and the other rows should keep their order.

Today the grid model has `AddAppendedRecords`, which handles records that arrive after the last one. Its rows object only knows how to `Append`. Inserted records change the ordinal of every record that comes after them, so the existing rows would point at the wrong records. The only correct option left is `Rebuild`. I want a sibling entry point that takes the new records' ordinals, rising and in their current table positions. If the rows' ordinal count plus the number of new records doesn't equal the data set's `RecordCount`, the caller and the model disagree, and I fall back to `Rebuild`.

For the filter I check each new record on its own, because they aren't contiguous, so `PassingAppended` doesn't fit. If the filter throws, I emit `readFailed` and show all the new records. Cached sort keys and matches are stored by count, so they go stale and have to be forgotten. The rows object needs an `Insert` that shifts stored bookmarks and read flags past each new ordinal and renumbers the old ordinals in `order_`.

An obvious alternative is to call `beginInsertRows` at each right spot. That would make the view's vertical header do a pass for every row inside a million. Instead I insert all the new rows at the end, like appended ones, and then reuse `MoveAppendedRows`. When sorted, the places come from `PlacesOfAppendedRows`. In table order, the place for each new row is a `lower_bound` of its ordinal among the first rows. If nothing passes the filter, I still insert into the rows so the ordinals stay right, but I emit no signals.

Tests need a memory data set whose bookmarks follow their rows after an insertion. They should check table-order placement, sorted placement, filtered-out insertions, and the rebuild path on a count mismatch.